The till's own behaviour currently lives inside the sale screen. That covers the POS state, operator and supervisor logins, the drawer voucher and the printer-backed drawer check. Other modules can only reach it through that screen, and the headers sit under a "startup" folder that no longer describes them. The till's logic should become something every POS module can work on without depending on the sale screen. The device tests should keep checking the same voucher, drawer and state behaviour after the move.

Right now the device test builds Principal straight from the data module. It then calls MeuAbrirGaveta2, gavetaAberta and MeuEstado on the screen itself. Principal's constructor wires MeuAbrirGaveta2 to its own AbrirGaveta2. That routine prints two voucher copies with a full cut and then opens drawer 1. The constructor also wires gavetaAberta to activate the printer and read the drawer status. Login validation, gravarNoCupom and the state accessors sit in the same class. So anything outside the sale screen that needs the till has to go through the screen.

I'm pulling that logic into a till object built from the TDM. Principal will take the till and register itself as the front the till talks back to. That gives the screen-facing hooks (the view, colocar caixa livre, retomar venda, cancelar cupom, verificarGavetaAberta) a narrow interface, and modules don't get the whole screen. Handing the data module to every module would be simpler, but the state and login rules would end up scattered. Principal keeps verificarGavetaAberta, which now asks the till for MeuUsaGaveta and gavetaAberta. The destructor clears the front so the till doesn't keep a pointer to a screen that is gone. The datamodule and funcao headers move from pos/startup to pos/till, so includes change everywhere.

This test file needs the new include paths, a fixture that builds Principal from a Till, and calls to MeuAbrirGaveta2, gavetaAberta and MeuEstado through principal->till(). The fixture probably needs to own a Till and build Principal from it, the same way the sale-screen suite does. That setup still needs a look. The assertions must stay exactly as they are. They pin the two voucher copies and the cut coming before drawer 1. They check that the drawer reads closed, then open once the gaveta-aberta file exists. They check that showing the withdrawal leaves the state at "GAVETA" with the F1 prompt.